On the factory calibration page, a store of a field and a point acquisition both go to the device even while a communication failure is latched. Other pages are meant to refuse such changes and tell the user they cannot alter values while communication errors exist. The page should refuse in the same way. Separately, the calibrated value display shows a float's meaningless noise digits. It should show seven significant digits, cut rather than rounded, like every other page that shows a calibrated value.

Today storeField and acquire check only that an HXR object exists. After that they write: storeField goes through StoreButtonValue, and acquire calls SCOF and then runs the calibration. Neither checks whether a communication failure is latched, so a user can push values into a device we already know is not answering. The lock, info and file pages are getting the same gate through the shared ChangeAllowed check from changeguard.h. Using that check here, instead of writing a local test of the failure state, keeps the refusal message and its conditions in one place. In storeField I need the HXR pointer, which was previously only tested, so I keep it as a const pointer to pass in. In acquire the guard has to come before SCOF so that nothing reaches the device. The info page and the lock page's lock field reset their control after a refusal. These two actions probably leave nothing changed, but it is worth checking whether the stored field's displayed text should be reloaded.

For calv_, the display currently passes an empty format. I give it "*", the same format that pbMvv_ uses. A test should pin the display down: 49.355 read back as a single must show "49.35500", and -1234.56789 must show "-1234.567", cut rather than rounded. Other tests should confirm that a latched failure produces the "Communications Failure" message and that no write frame is logged from this page.